An animation file whose frames are too large for the memory left currently lets an allocation failure escape the animation loader, and that can take the game down. Such a file should instead fail the way a missing one does: the "Failed to load animation" notice appears, the animation is kept with no frames, and the game carries on.

Today `AnimationLibrary::load` shows the FileMissing notice only when the stream cannot be opened. Otherwise it calls `Animation::read`, which returns nothing. That reader already bounds its counts by what the stream holds, but a real, large file can still ask for more than memory allows. The `std::bad_alloc` then passes straight through `load`, leaving the animation registered in `loaded` with a half-filled `frames` vector. I want the out-of-memory case handled inside the animation code and turned into a plain result. That lets `load` treat "can't open" and "can't hold" alike with one condition and one notice. The alternative, a try/catch in `load`, would mix stream setup with memory recovery and would not match how the mesh, skeleton and pixel readers now handle the same case.

I plan to move the current body into a helper in the anonymous namespace. `read` then wraps that helper, clears `frames` and calls `shrink_to_fit` on it to give the memory back, and returns false only on `bad_alloc`. A short or failed stream still returns true, so it keeps its partial frames as before. The header comment and its declaration need to change to match. A test should check three things: an allocation failure leaves the animation with zero frames and `load` showing the notice; a truncated file still keeps its whole frames and shows no notice; and a second `load` of the same name returns the cached entry.